When a draw is built, its stored contents do not include the set of free lanes (jeux) the draw leaves. Other code then has to work that set out again. The draw should record these free lanes, sorted ascending, so the record carries them directly.

Today calcul_saquet_jeux already takes a tot_datac and a list of usable lanes and returns the usable ones that no undecided game holds. To get the usable list, a caller has to go to the first round of line A, tot.first().first(). It passes that round and num_premier_jeu to calcul_list_nb_jeux_utiles and calcul_num_jeu_reserve_technique, then passes both results to jeux_utilisables. Construction_datac_parties::commandement has the datac and num_premier_jeu in hand, but nothing combines these steps for it. I'll add one helper to jeux_libres, declared in the header, that does this composition and sorts the result. commandement then sets contenu.saquet_jeux from it. I'm not reusing recence_jeux_in_saquet_jeux, because it takes the tot non-const and returns an attribution, while here I only want the lanes.

One edge case: an empty tot, or an empty first line, has no first round to read. The helper returns an empty list for that case instead of calling first() on nothing. The field on tirage_des_parties and its include also need adding. Tests should check three things. For a fresh draw the result is ascending. It starts from num_premier_jeu. It leaves out the technical reserve and the lanes that undecided games hold. It should also return empty for an empty tot.